Saving a large partial-warp score file is slow. The whole text is formatted in memory before any of it reaches the disk. The file should be written while it is still being formatted. Saving must still replace the old file all at once or leave it as it was.

Today write_file_safely takes the finished bytes as one string_view. It opens a temporary file, sets the old mode if the file existed, writes everything with write_all, then fsyncs, closes and renames. save_warp has to build the whole score text with io::score_file_text before the write begins, so formatting and writing happen one after the other. I want a second overload that takes a function producing pieces. Each piece goes to write_all as soon as it is made, and the byte overload becomes a thin wrapper that hands over one piece. I prefer this to giving callers a raw stream, because the temporary file, the fsync and the rename stay inside one function.

Two failures need different handling. When a write fails, put throws a private WriteFailed carrying errno. That feeds the existing ok/error path, so the message format stays the same. Any other exception from the producer closes the descriptor, unlinks the temporary file and is rethrown unchanged. fsync becomes its own step after the pieces are written. A test should write two pieces and get them in order. It should also check that a producer throwing half-way leaves the old content and no stray temporary file behind. The header needs <functional>.